The song-reading fuzz helpers check that the pictures a read finds lie inside the file, but nothing checks the audio range the reader reports. Reads should also have their audio range checked: it should lie inside the file and never be inverted. A bad range can hide reader bugs.

Today ReadAsSong writes the fuzz input out as a named file, reads it with ID3::Read, ignores the result and only calls CheckPicturesInFile against the input size. The audio range from GetAudioRange is never checked. The picture-adding harness works around a related oddity with ID3v1InsideTheTag, which excuses field mismatches when an ID3v1 block overlaps the old tag's body. That suggests the reader's audio bounds have been trusted without proof. I want a shared check that aborts when the range ends at or past the file size, or when end + 1 < start. That form still allows end = start − 1, which is how an empty audio range appears. I add the 1 to end rather than subtracting it from start, so a start of 0 cannot wrap around.

In ReadAsSong I only check after a successful read, when Read returns 0, because a failed read's range probably means nothing. The picture check stays unconditional. The picture-adding harness also calls the new check on the rewritten file using after.GetFileSize(). I drop ID3v1InsideTheTag and its include so that every song with an ID3v2 tag must keep its fields. That probably relies on a reader fix elsewhere that still needs a look. The fuzzers should pin down in-file, non-inverted audio ranges and exact field preservation.